The Orvala Builder window does its VB.NET, VB6 and generate-all runs on the UI thread against the live database. A long run keeps the window busy. The run also reads whatever connection is current at that moment, so if the user reconnects elsewhere while the window is open, it can generate from a database other than the one whose tables it lists.

Runs should no longer block the interface. Progress and the preview should still update. The user must not be able to start a second run on top of one already going. Closing the window should end a run. A run must be refused when there is no connection, or when the session is no longer the one the window lists.

Today fvbgen holds a data::Database reference from its constructor. It fills its source list from the combo box that frame_.tablesList() returns, and takes the prefix from values.DatabaseName. runGenerator(kind, alwaysReportEnd) drives the generator in-line. Output goes through echoLine, which gathers text in previewPending_ and has flushPreview write it out roughly every kPreviewFlushMs, timed by sinceFlush_. The yield_ui include suggests the run pumps events now and then to stay alive. That keeps the window half-responsive but allows re-entrance. It also lets the connection change under a run, because database_ is the live one and generationOptions() reads the shared values as they are at that instant.

The root issue is that the window has no fixed idea of which connection it belongs to. So I want it to take a snapshot of context_.session when it loads. From that snapshot it lists session->tables, takes the prefix from session->values.databaseName, and remembers session->generation in listedGeneration_. generationOptions then takes that SessionState explicitly instead of reaching into the shared values. The options a run uses become a pure function of the snapshot and the window's controls, and that is easy to test.

For the run itself I considered keeping the in-line loop with more yielding. It would still leave the connection mutable under the run and keep the re-entrance hazards. Instead the run goes to a gen::BackgroundGeneration owned by the window. It is built from the session and runners_.run, and it reports back by signals: progressStarted, progressValue and progressFinished drive the progress bar, previewLines feeds showPreview, and finished lands in runFinished with the result and any connection error. The worker batches the preview lines, so the window's own batching state, the flush timer and the pending buffer go away. The read of the linked tables moves onto a data::ConnectionJob the same way, for the same reason.

The edge cases are mostly about lifetime and overlap. While a run goes I disable the three run buttons and their green labels, kept together in runControls_, and hold a WaitCursor in runCursor_. The read of the linked tables gets its own linkCursor_, so the two can end independently. isBusy() lets the frame ask before closing or reconnecting. The destructor calls generation_->stop(), so a run still going stops at its next table instead of writing into a window that is gone. The refusal when there is no connection, or when the generation differs from listedGeneration_, has to come back as the connection error in runFinished, not as a crash or a silent no-op. The alwaysReportEnd flag disappears. I still need to check in runFinished that the runs which used to stay quiet at the end do not now show a report they did not before.

Other code has to move with this. Whoever constructs fvbgen, probably fmenu, drops the Database argument. faspxgen gets the same treatment: a session snapshot, a ConnectionJob and a generate() that starts on a worker. This keeps the generator windows consistent. Anything else that called generationOptions() without arguments needs a session passed in.

Tests should pin down several things. generationOptions for a given SessionState yields the prefix, tables and database name from that state and not from the shared values. A run is refused with a connection error once the session generation moves past listedGeneration_, and also when there is no connection. isBusy() is true from the start until finished arrives, and the run controls are disabled over the same span. Destroying the window mid-run stops the worker without touching freed widgets. Preview lines arriving in several batches end up in order in the preview.